The exchange-area map shows which bytes of the read and write areas each table row occupies. It now covers tables such as Modbus TCP master, CAN frames and DeviceNet, but PGN receive and send tables add nothing to it. Their rows therefore stay invisible, and users cannot see where a PGN's data lands or whether it collides with other tables. PGN rows should appear in the map at the places the image actually gives them.

Today this file works out each PGN row's byte count, for example receiveRowBytes for the start and byte-count cells. Nothing turns a grid's rows into AreaRange entries, so the map has no PGN section. PGN rows carry no position of their own: their data sit one after another in the area. I will walk the rows from 1 to tableEnd and keep a running total. Each row starts at the total so far and takes its own byte count. Receive layouts go to the Read area and fill it. Send layouts go to the Write area. The area size is taken from the layout. I want the counts to come from the same helpers the image uses: pgnReceiveBytes, whose transport flag is set when either the transport or the fast-packet column is ticked, and pgnSendBytes. Both the count and the running offset go through pgnFrameField, so the map probably matches what the frame field can store rather than the raw sums. I could recompute the bytes here, but that risks drifting away from the image.

Some edge cases matter. A layout may lack a transport or fast-packet column, so a column below 0 counts as unticked. The check against kChecked ignores case. A row with zero bytes adds no range, but the total still advances by its zero bytes. The caller for each PGN table type still has to pass in its layout; that wiring needs a look. A test should pin down several things: the offsets accumulate across rows, a zero-byte row is skipped without shifting later rows, either tick column switches on transport, and receive and send rows land in the Read and Write areas.